The visitors over operation and reply variants in the settings panes are written as a single generic lambda. Inside it, a chain of `if constexpr (std::is_same_v<...>)` tests picks out each alternative. This is hard to read. A new alternative can also fall silently into the trailing branch, or into no branch at all. We want each alternative handled by its own clearly typed case, using one shared overload helper. Where a catch-all is intended, it should be explicit. The External Accounts form-move message must read exactly as it does today.

In `form_move_text`, the code visits the `Op` variant with one generic lambda. It decays the argument's type and compares it against `Op::Add`, `Op::Open`/`Op::Edit`, `Op::Reauthenticate`, `Op::CancelForm` and `Op::CancelReauthentication`. Anything else falls to a final `else` that returns "Opened External Accounts.". The behaviour is fine, but the type-switch form hides the mapping. The same pattern repeats in the accounts pane, audio pane and display pane. I want to move all of them to one `lib::Overloaded` helper taken from "lib/overloaded.h". The helper probably needs to exist, or to be checked, as the usual variadic lambda-inheritance struct with deduction.

The main subtlety is fallback behaviour. With overloads, I have to decide per visitor whether a catch-all is wanted. Here it is: the old `else` covered every other `Op` alternative. So I keep a final `[](const auto&)` lambda returning "Opened External Accounts.". Exact-type overloads win over the generic one, so ordering doesn't matter. `Open` and `Edit` shared a branch and now need two lambdas with the same text. That duplication is acceptable. The lambdas returning string literals must be declared `-> std::string`, because std::visit needs a single return type and string literals would otherwise deduce `const char*`.

In the accounts pane, the old chain had no trailing else, so `None` was silently ignored. There I add an explicit empty `None` overload instead of a generic one, so that a new request type fails to compile rather than being dropped. This assumes `None` is the only other alternative, which I still need to confirm. Tests should pin down each form-move sentence for every `Op` alternative, including one that reaches the fallback. They should also check that dispatch in the panes is unchanged.